Several screens (the desk event and fault log tabs, the desk account tab and the bundle/recipe window) each build their read-only list tables with their own near-identical private helper, and the copies have drifted on row height, last-column stretch and editability. We want one shared way to build and fill these tables so they look and behave the same, and each screen can still state the few differences it needs.

Today the log tabs have makeTextGrid plus fillTextGrid, the account tab has a makeGrid that also sets a tooltip, and the bundle window has a makeGrid without edit locking or row height. All create a QTableWidget with the given object name, header labels and column widths, select single whole rows and hide the vertical header. They differ only in the tooltip, stretching the last section, disabling edit triggers, and forcing a default section size of 20. I will put one builder in the shared grid tools file, taking a small look struct with stretchLast, editable and rowHeight, and move fillTextGrid there unchanged. The struct's defaults live in the header; probably rowHeight defaults to 20 and stretch and editable to false, which matches what the account tab used to get. A value of 0 or less leaves Qt's own row height alone, and the bundle window needs that. The tooltip is screen-specific, so callers set it themselves rather than the builder taking another parameter.

The bundle recipe grid has to pass editable so the builder does not lock it, since the caller then sets double-click and edit-key triggers itself. The products grid now relies on the default read-only setting instead of locking edits afterwards. Each caller file needs the grid tools include. A test should check object name, column count and widths, header stretch, edit triggers, the hidden vertical header and row height for both positive and zero values. It should also check that fillTextGrid resets rows and drops cells beyond the column count.